The string table has messages for GIF reading and frame building, but none for PNG or animated PNG. When a PNG fails to load or encode, or an animation can't be saved as APNG, the user needs a clear explanation. Examples are mixed bit depths, local palettes, inconsistent transparency, or running out of memory while filling the first frame.

Today kTable maps each Str value to its user-facing text. It holds the GIF-related entries such as GifUnreadable, NoLocalPalette and NoMemoryFrameImage, and then kIndex is built from it. The Str enum is gaining seven PNG/APNG entries before Count_. Two of them carry numeric comments (40330, 40368), probably legacy message IDs. Each new enum value needs a matching row in kTable. Otherwise the lookup for that value has no text, and kIndex may fail to build or leave a gap, depending on how it checks coverage. That is worth a look.

I'm placing the new rows as a separate block after the GIF group so they mirror the enum grouping. Each message names the cause and, where one exists, the fix, for example pointing to Animation>Optimize for local palettes. The long texts are split across adjacent string literals, and PngEncodeError keeps its embedded blank line. A test should confirm every Str below Count_ resolves to non-empty text and that each new value returns its own message.